Two download components each carry their own private code to get the running executable's file name, and the two behave differently: one resolves the full path, the other cuts at the last backslash. Fallback package names should come from one shared helper. Also, `windows.h` is included before `winsock2.h`, an order that can break the build.

In this file, `OwnExecutableFileName` in the anonymous namespace calls `GetModuleFileNameW` into a buffer of `kModulePathChars`, then `GetFullPathNameW`, and returns the file part, or an empty string if either call fails. The downloader's `OwnExecutableName` reads the same module path but cuts it at the last backslash, and returns the whole string when there is no backslash. So the two fallbacks can disagree on odd paths. I will delete the local copy and `kModulePathChars` and include `sys/SystemInfo.h`, which should expose `OwnExecutableFileName`. Because the name stays the same, the call sites here should compile unchanged. I still need to confirm the shared signature returns `std::wstring`. The downloader switches to the same function.

`kLastResortName` stays, so an empty result probably still falls back to it. I am also moving `winsock2.h` before `windows.h`, because otherwise `windows.h` can pull in the old winsock header and clash with it. A test should pin down that the shared helper returns only the bare file name, and what it returns on failure.